Several test files each build their own Task and Appointment records with local helpers. The copies differ slightly in how they set the alarm, due date and priority, and every file has to be kept in step by hand. The round-trip transfer test should build its records through the common support helpers the other tests use. Then all tests create records the same way, and a change to record creation only needs to be made once.

Right now this file has its own task helper. It calls Task::createdAt on a December 2026 date, then sets Description and Priority. The appointment helper calls appointmentAt and afterwards sets Alarm and AlarmTime itself, with the alarm on when warning > 0 and AlarmTime that many minutes before the start. The shared appointmentAt in the support records header, which the iCal tests now call, takes an optional alarm minute count. So I can pass warning > 0 ? std::optional<int>(warning) : std::nullopt and stop touching the fields by hand. I keep the thin appointment wrapper because it still fixes the December 2026 month, the quarter-past start and the 1h30 length. The task helper goes away, and the loop calls taskDue directly with the day 10 + priority.

One thing to check: in the old version a warning of 0 still set AlarmTime to the start time while Alarm was false. With nullopt, the shared helper probably leaves AlarmTime at its default instead. The round trip compares the records with themselves, so this should not matter. Still, I should confirm that taskDue sets the created date the same way Task::createdAt did. The test itself stays as it is: every record must come back unchanged, for enclosed and plain text alike.